When I save or load settings files in the panel, the message boxes speak the command line's language rather than the panel's. A partial read reports "the splitter did not answer every read: input1, input2…", the confirmation lists raw names like "address" and "input1", and the result says "written: address=31 (was 3)". Kind mismatches and out-of-range values just echo intercom-cli's stderr. The boxes should be in Russian and use the same device and setting names the operator sees on the page. Each box should say what went wrong, which settings are affected, and what was or was not saved or written.

Right now the settings-file workflow builds its boxes from what intercom-cli says. The save path's "not whole read" error is the CLI's English line, including internal detail like "(ReadLevels: cut after 7 bytes)". The load confirmation uses the kind's wire name ("splitter") and each setting's catalogue name, with values formatted by ValueText as the file writes them. The success box is the CLI's "written:" and "read back:" lines. The kind-mismatch refusal and the out-of-range rejection are also copied straight from stderr. The tests pin exactly that, the copied stderr through the ErrorBox and RefusalBox helpers, which derive the expected text from the CLI output.

The operator does not see "address" or "input1" anywhere on the page. The panel has its own captions for device kinds and settings. So the workflow should compose its own messages from the data it already holds: the DeviceKind, the catalogue entries and the SettingChange values. It should stop relaying the CLI's words. In settings_files I plan to replace ValueText with helpers that look up a setting's label and its shown value by kind and name, plus a quoted kind caption like «Сплиттер». I am probably drawing these from the same shared text source the windows use for their menu captions. The confirmation becomes "Записать в устройство «Сплиттер» настройки из файла", then the path and the "настройка: сейчас → будет" table with labels and shown values. A missing current value still shows as "?".

For the partial read I will list the catalogue settings for the kind that the session's current state lacks. Then come "Не считаны: …" and a consequence line such as "Ничего не сохранено.". The CLI's byte-level cut detail goes; it is of no use to the operator. The success box becomes one line per change: "label: old → new — записано". The kind mismatch names both the file's kind and the kind that answered on the port, including simulator_->PortPath(). Out-of-range values are checked in the panel against the catalogue's limits. Each offender is listed as "label: value — допустимо от X до Y", ending with "Ничего не записано.", and nothing is sent.

One edge case stays with the CLI. A file the command line cannot parse is refused before the port opens. The panel has no structured data for it, so I keep the CLI's first refusal line and put "Файл настроек не принят" above it. RefusalBox therefore stays in the tests, while ErrorBox, which joined all stderr lines, has no users left and goes.

The tests should pin the new texts literally, not derive them from CLI output. That means checking the four unread input labels in order with ", " separators, and the confirmation with the labels for address, input1 and input4. The three "— записано" lines should contain no read-back summary. The mismatch text should carry both kinds and the port path, and the out-of-range message should give the Tally address 257 against 1 to 256. The existing checks should still hold: exit code 4 from the CLI for another kind, the edit showing 31 after read-back, and WritesSent() staying zero for bad files.

I still need to check the Studio-encoded settings through the shown-value lookup. ValueText wrote them as true/false, and whatever the page shows for them should now appear in the boxes. I also need to confirm that the unread list follows catalogue order, which the expected message assumes.